Screen reader users cannot tell what several picture-only controls in the main window do. The program icon in the top bar, the group On/Off buttons and the quick (panic) button get no usable spoken name when they have no caption text. Each should announce a clear name, and the group buttons should include the group's number and its name, so keyboard and screen reader users can work the panel.

Right now the top-bar icon is a label holding only a pixmap. Its "About Torlund" string is passed to addLabel, but it probably ends up as a tooltip and not as an accessible name, so nothing reliable is spoken. In showRowSettings each group name only goes into m_groupNames, and the paired On/Off buttons in m_groupButtons get no name at all. The quick button is named only by its caption, row.tenText1, so an empty caption leaves it silent. I want a helper, showGroupName, that sets the label text and then names both group buttons. It assumes the buttons sit at 2*group (On) and 2*group+1 (Off), and I need to confirm that layout. The spoken text is "Group N (name)", or just "Group N" when the trimmed name is empty, with " On" or " Off" added. Other places that set group names, such as description editing, probably should call the same helper so the names stay current.

For the quick button I set a fallback name only when the caption is empty and clear it otherwise, so the caption is read when it exists. Tests should check each control's spoken name after fixture changes: empty and non-empty group names, an empty and a set quick caption, and the icon.